The same input ranges (zero or more, above zero, a 0–100 share, a ratio above 0 and at most 1) are written out by hand in many forms and input checks, and the refusal wording differs from place to place. A field's limits and the check behind it should come from one definition, so they can't drift apart and every refusal reads alike.

Today the range for each input lives in several places. This header builds kLaneBounds and kVolumeBounds as plain `inline const` objects with all four Bounds arguments. The unsignalized check compares against `*kLaneBounds.min` by hand and tests `volume < Int16::of(0)` apart from the bounds object. Elsewhere the code mixes `rangeMessage` calls with hand-written "0 이상이어야 합니다" strings, and the urban check has its own "0보다 크고 1 이하여야 합니다". I'll add one set of named limits in analyses/Limits.h (kAtLeastZero, kAboveZero, kShare, kRatio), make them constexpr, and point both the form fields and the checks at them through `requireWithin`. Then the range that drives the field and the range that refuses the value are the same object.

kLaneBounds drops to two arguments. That assumes the inclusive flags default to true, as the existing two-argument `{0.0, 100.0}` uses suggest, but I still need to confirm it in Bounds. Bounds must also be usable as a literal type for constexpr. The volume goes through `value()` into a double. Tests should pin the new refusal text for each limit and the focused control. They should also cover the boundaries: exactly 0 for a ratio is refused, exactly 1 is accepted, and a NaN is refused as the old negated comparisons did.